The search benchmark still reaches each script window through the global MF_Cod(k) lookup. The other benchmarks and the tests are dropping that global in favour of asking the main window object they already hold. As long as this benchmark depends on it, the global cannot go away. I want the benchmark to get its script windows from the `main` it builds. Everything else must stay the same: the same runs, timings, checks of the slot the search lands in and the caret line, and the same cleanup that deletes every slot window before the main window.

Today the benchmark loads text into every slot, moves carets, runs search-again over slots 1 through TMF_Cod::SlotCount − 1, checks that the search ends in LastSlot on caret line 9999, and deletes each window at the end. All of these steps look up windows with MF_Cod(k). That is a process-wide accessor. The program already builds a `main` object and passes it everywhere else: editing(main), main.commands(), main.scriptSlots(). So the global lookup is the one thing left that ties this file to hidden state. The tests are moving to nv::test::scriptWindow(k), and the other benchmarks to bench::scriptWindow(main, k). This file should follow the benchmark helper, because it names the instance it queries, rather than a test-support helper.

I will replace every call site one for one with bench::scriptWindow(main, k). Nothing else in the loop logic changes. I considered keeping a local pointer array filled once after creation. That would miss any window that is replaced or closed later, and it would differ from the sibling benchmarks. Asking each time also keeps the cleanup loop correct when a slot is empty, since delete on a null pointer does nothing. I assume the helper returns null for an empty slot, as MF_Cod did; I still need to confirm that. Deleting the windows must still happen before `delete main.mainWindow()`, because afterwards the helper could not consult main.

Other places still to check are the bench support header, which must declare scriptWindow taking the main object, and any remaining MF_Cod users before the global is removed. For verification, the benchmark's own `ok` check is enough. If LastSlot resolves to the wrong window, the caret line check fails and the program reports "UNEXPECTED RESULTS" with a nonzero exit.